The probe cache tests check only that the right first clock comes back. They never check whether the cache actually saved a read. A cache that reopened and re-probed every file on every call would pass them all. After Clear, the test only checks that Size() reports zero, not that the next lookup really goes to the file. The tests should show three things: an unchanged clip is read once and then served from memory, a changed clip is read again exactly once, and a cleared cache reads the file again.

Right now ReadsAChangedFileAgain calls FirstClock twice on an unchanged clip and checks the value each time. It then rewrites the clip with other bytes of the same size, sets the modification time back, and checks that the new value comes through. Those checks show the cache isn't stale. They say nothing about whether it caches at all, because a pass-through implementation gives the same answers. The threaded test ends by clearing the cache and checking Size() == 0. That tests a counter, not behaviour: Size could report zero while the entries are still being served.

What tells a hit from a miss is whether a file was opened. The project has a test support helper, OpenCounter, which I'll include. I'll add a second FirstClock overload that builds an OpenCounter around the existing lookup and reports the count through an out parameter. Keeping the original overload means the other call sites stay untouched. A counter on the cache itself would also work, but then the cache is grading itself. Counting real opens checks what actually matters, and it needs no new test hook in the cache. The counter is scoped to the single call, so each count is independent of earlier ones.

For the renamed test, I expect one open on the first read and zero on the repeat, with a message saying an unchanged clip was read again. The same-size rewrite caught through the inode change time should cost exactly one open. Exactly one, not merely "at least one", also catches a change-detection path that reads the file twice. The later size-change and rename-over steps could get the same treatment, but they should at least keep passing as they are.

In the threaded test, I'll replace the Size() check after Clear with a lookup of paths[1]. It should return that clip's clock, 100 seconds, and cost one open, with a message that a cleared cache still answered. This relies on nothing touching paths[1] after the threads finish, which probably holds but needs a look. The counter must not pick up opens from the writer threads, which have been joined by then.